A title from the site can contain a carriage return. When it is stored in a list file, it ends the record's line early, and the record reads back broken. Every stored field should stay on one line and read back exactly as given. Plain fields should be stored unchanged.

Today `escape_separator` swaps each "|" in a field for a single byte of the same width. That is why the fuzz check expects `stored.size() == line.size()`. A carriage return passes through untouched, so a title holding one splits the record across lines. A swap of this kind also cannot give each escaped character its own mark. I am moving to `escape_field`, which writes the escape byte followed by two hex digits, such as "\xFF7C" for "|" and "\xFF0D" for "\r". That handles both characters and leaves room for more. The equal-size check has to go.

The fuzz check should pin down four things. The stored field is exactly one field. `split` gives at most one line for it, which probably shows the carriage return is gone. When the input lacks `field_escape`, `unescape_field` of the stored form returns the input. When it also lacks "|" and "\r", the stored form equals the input, so ordinary fields stay as they were. The playlist callers and their expected file contents move to the new pair.